The site speaks only Japanese. English-reading visitors get Japanese pages and Japanese JSON error messages whatever their browser asks for. I want pages and API error messages in English or Japanese, chosen from the browser's Accept-Language. A `lang=ja` or `lang=en` in the address should override the browser, and the links, forms and redirects of a page should keep that choice. Kept pages must never reach a reader of the other language. Shared caches must not mix the two languages either. The JSON error codes stay the same in both languages.

Today every request is answered in Japanese. `Site::problem` puts the single Japanese `message` into the JSON answer, and `home` and the other pages are drawn with no idea of who is reading. Kept pages are stored by path and query alone. If I only added English drawing, a page kept for one reader would be served to the next reader in any language. So the cache key has to start with the language. A registration already clears the whole cache, and that should still drop both languages' copies at once.

I'll work out the language in one place: the `lang` query item if it is exactly `ja` or `en`, otherwise what the Accept-Language header prefers, defaulting to Japanese. Everything else asks that one place: the page drawing, the JSON message, the cache key and the Vary decision. I take `lang` out of the query the reader carries, so the page can rebuild its own links with and without it. Choosing by the header needs proper reading of the header. Weights decide first, and equal weights keep the order written, so `fr;q=0.7, EN-us;q=0.70, ja;q=0.7` gives English. Matching ignores case and region. `q=0` refuses a language. A `*` covers any language not named. A range with a weight above 1, a space inside the tag, or a parameter other than `q` is skipped. Only the first `mostRanges` ranges are read, so a long header cannot cost much.

An answer whose language came from the header must carry `Vary: Accept-Language`. That applies to HTML and to JSON error answers, since those are the ones with words in them. An answer chosen by the address varies by URL alone, so it gets no Vary. A `lang` value that is neither `ja` nor `en`, such as `fr`, does not count as chosen. It falls back to the header and still needs Vary.

Links matter too. The switch to the other language keeps the rest of the address and only swaps `lang`, so `/?x=1&lang=en` offers `/?x=1&amp;lang=ja`. An `alternate` link with `hreflang="x-default"` points at the address without `lang`. The page's own links and the registration form's action carry `lang=en` when it was chosen. The 303 after a form registration goes to `/results/1?lang=en`. Static asset links like the stylesheet stay as they are.

In the tests I'll add two small helpers: `askingFor`, which sets the accept-language header, and `varies`, which reads the Vary header back. A data-driven `languageAsked` covers the header cases above plus the address overrides. For each case it checks the `<html lang=…>` attribute and the Vary header. It also checks that `/api/results?limit=0` still answers `bad_parameter`, with the message from `describe(Problem::BadRange).in(...)` in the expected language. `pagesKeptPerLanguage` interleaves Japanese and English requests for `/`. It expects exactly two store reads, identical bodies for the repeats, and after registering ソラマ two fresh reads with the name written as given in both languages. `chosenLanguageKept` checks the links, the form action and the redirect.

Beyond this, `ProblemText` needs an English text for every problem. `Pages` needs to take the reader, and the other page handlers (results, the entry pages) need to pass it through. I still have to look at how those handlers build their links so that `lang` carries over there too.